When a scan is paused, the cached storage device's read-ahead thread keeps reading blocks from the disk, and it does not stop when the scan is stopped. Read-ahead should follow the scan's state: hold while paused, resume on continue, and end cleanly on stop.

Today `CacheThread` takes `m_lock`, checks that it is still running and that `m_nextPosition` has not reached `m_totalSectors`, claims the next block and reads it. Nothing in that loop looks at the scan's pause or stop state, so the disk keeps working while the user believes the scan is paused. I want a gate callback, set before `StartCacheThread`, that is asked before each block. It may block while the scan is paused, and it returns false to end reading. On false, I set `m_readerDone` and `notify_all` on `m_dataReady` so that waiters do not hang.

The gate has to run outside `m_lock`. A gate that blocks during a pause while holding the lock would also stall the scan's own reads. Because the gate can sleep, stop or seek calls may run in the meantime. So after it returns, I retake the lock and check `m_running` and the position again before claiming a block.

The progress sink now has a run state that can wait while paused, and it is probably what gets wired in as the gate. I still need to check that wiring at the call site.

Tests should pin down these cases:
- No block is read while paused.
- Reading resumes after continue.
- A stop during a pause ends the thread and wakes consumers.
- A gate that returns false marks the reader done.